The app-level pieces (the app handle and state, the background sync scheduler, the watcher) are spread across the `commands` and `sync` namespaces. As a result the scheduler in `sync` has to forward-declare a type from `commands`. We want them grouped as one app layer so that the dependencies read cleanly. Every caller, including this dispatcher test, should keep building against the new location.

Today this dispatcher test includes "sync/scheduler.hpp" and calls `sync::start_scheduler(h.fixture().app())`. That starts the real scheduler while ten long commands are in flight, to check that a short command still gets an answer. The scheduler header only forward-declares `commands::AppHandle`, so the sync layer reaches back into commands. The scheduler, the handle, the state and the watcher are moving together into an `app` namespace under an "app/" include directory. That ends the back-reference without leaving a forwarding header or alias behind. A compatibility shim would keep the confusing split alive, so I'd rather update each caller directly.

For this file, only the include and the namespace on the call change. The include now sorts first, ahead of "commands/…". The test's behaviour stays the same: the fixture's app handle is passed as before, and the timing and pairing-URL assertions are untouched. Other callers already use the new location, for example the standalone tool that builds `AppState` and the shell main that uses `restart_watcher`. Any remaining `commands::AppHandle` or `sync::` references elsewhere probably need the same rename.